The SpeakerNames initializer is laid out in uneven rows of six whose entries don't line up, and it looks out of step with the formatter's output elsewhere in the project. Lay it out in even, aligned columns so it reads cleanly and stops churning on reformat. No names should change.

SpeakerNames holds the eighteen speaker labels, from "Left" through "T-B-Right". It is written as three rows of six, padded by hand. The padding no longer matches the longer entries like "F-Left of Center" and "F-Right of Center", so the columns drift and the middle row is probably over the line width. The other touched files show the same kind of cleanup: long lines wrapped and padding trimmed. So this is probably a formatter pass, and I want this table to match what the formatter produces.

I'll set it as four entries per row, which gives four full rows and a last row of two. Each column gets padded to its widest entry. Order and spelling have to stay exactly the same. SplitSpeakerNames picks names by mask bit position, and the tests expect "Left", "Right", "Center", "LFE", "S-Left", "S-Right" for mask 0 with six channels. There is nothing new to test, since the existing split tests already pin the first six names and their order.